The system-file reader, the writer, the variable directory and the CSV converter each carry their own copy of the binary layout facts. These include the 72-byte comment length, the '$' that ends a comment block, the '$' in column 9 that marks a character variable, the 4-byte missing-value bit pattern, and what the precision and file-type numbers mean. The copies can drift apart, so the reader and writer could stop agreeing on files they are meant to share. I want one authoritative description of the layout that every part uses. Files written today must still read back exactly as before.

Today the reader file defines its own layout constants. It has kCommentLength of 72, kCommentItems derived from it, kCharacterMarkColumn of 8, and kMissingFloatBits of 0xFB4097CE. The writer repeats the missing bits and has its own block and mark bytes. The writer's header also exports kSysCommentLength. VariableDirectory::isCharacter tests name(position)[8] == '$' directly, and the CSV converter has its own kSubscriptColumn of 8 and writes 1, 2 and 1 for precision and file type as bare numbers. The meaning of precision also lives in two comparisons. The reader treats precision <= 0 as "a comment block follows", and both reader and writer treat precision == 2 as eight-byte values. None of this is wrong yet, but every fact appears more than once with nothing tying the copies together.

The fix is to move the layout into a shared datafile header that the reader, writer, directory and converter all include. The reader then takes the comment length, the comment terminator, the missing-float bits and the two precision predicates from there. Its local constants shrink to kNameLength and a comment item count computed as the shared comment length divided by the name length, so a comment record is still read as six 12-byte items. I prefer named predicates such as hasCommentBlock and hasEightByteValues over bare constants for the precision cases. The rule "zero or negative means comments" is a range test, not one value, and a constant would invite someone to write precision == 0 somewhere. The predicates have to keep the current meaning exactly: precision <= 0 for comments and precision == 2 for eight-byte values. I need to check that when I write them.

The count of numeric versus character variables is also duplicated. The reader increments numericCount and characterCount inline, testing column 9 itself. The writer has a countVariableKinds that recounts from the names. I'm moving countVariableKinds next to VariableDirectory as an inline function built on isCharacter, and having the reader call it after the name loop. That way "is this a character variable" is decided in one place. The shared function also zeroes both counts before counting, so a directory that already holds counts no longer accumulates on top of them.

The edge case is a name record that fails to read. Today the reader blanks that name and returns false from inside the loop. I want to keep blanking the name and returning false, but break out of the loop first so countVariableKinds still runs. variableCount only increases after a successful read, so the blanked name is not counted. The counts then cover exactly the names that were read, which matches what the inline counting produced. The guard on variableCount against kMaxVariables and the check of variableCount plus fileType against kMaxCommentHeaderSum stay as they are.

Other code has to follow. The writer must drop its local marks and missing bits and use the shared ones, and its comment terminator becomes a one-character view of the shared terminator. Its header loses kSysCommentLength and its countVariableKinds declaration. The directory header takes VariableName and nameText from the shared layout. The converter's name layout helpers probably move there too, so it will need a look for anything else that still spells '$' or column 8 by hand.

Tests should pin down round trips. Writing with comment lines and reading back must skip the block and land on the real header. A 4-byte file with a missing value must widen back to kMissingValue. Eight-byte files must still be chosen only by precision 2. Character counts must be correct for names with '$' in column 9. For a file truncated inside the name records, the reader should return false and report variableCount, numericCount and characterCount for exactly the names read.